Turning a path into its absolute form exists only in the Windows console code of the command-line tool. Other parts of the program cannot use it, and there is no equivalent on POSIX systems. We want one shared helper on both platforms, so a file gets the same name whatever the working folder. The per-file change stamp (size, time, identity) should go away.

Today the common file layer offers `StampOf` and the `FileStamp` struct, with a Windows version built on `GetFileAttributesExW` and a POSIX one on `stat`. `AbsolutePath` sits in the console's Windows source. I am moving that Windows body as it stands into the common Windows file source and bringing `<vector>` with it. It asks `GetFullPathNameW` for the size, fills a buffer one wider, and falls back to the input when the call fails or the result does not fit. On POSIX I use `realpath`, which also resolves symbolic links. When it fails, which usually means the file does not exist, an absolute input is returned unchanged. Otherwise I join it onto `getcwd`, without doubling the slash when the folder is "/". If `getcwd` fails, the input comes back as given. Opening a missing file can then report the real error. The fallback does not fold "..", and the Windows branch only makes the path absolute, so the header comment about resolved links describes the POSIX behaviour.

The header drops `FileStamp` and `<cstdint>`, declares `AbsolutePath`, and declares `FileSizeOf`. Any remaining callers of `StampOf` and the console users of `AbsolutePath` still need checking so they include the common header. Tests should cover a relative path becoming absolute, a missing relative file being joined onto the working folder, and an absolute missing path coming back unchanged.